In the help editor, a selection in the memo should make the preview select the matching text when the user clicks in the memo, that is, on mouse button release. Other selection changes should not drive it, such as those made by the program or by the preview itself. This keeps the two panes from fighting over each other's selection.

The test in APreviewSelectionSelectsTheMatchingMemoRange checks both directions. Today it goes back from memo to preview through the helper selectionner_memo(0, 2) and then expects apercu().source_selectionnee to be "un". That helper probably just sets the memo's cursor. So the sync is probably wired to the memo's selection or cursor change. That means a selection the preview pushes into the memo can bounce back into the preview. I am tying the memo→preview step to the user's click instead, by reacting to a left-button release on the memo's viewport. This is not a guard flag around the existing signal, because a flag is easy to leave set or miss on some path.

The test has to change with it. It sets the memo's text cursor to positions 0–2 directly, which should no longer move the preview on its own. Then it sends a QMouseEvent of type MouseButtonRelease to memo().viewport() and expects "un" in the preview. The first half stays the same: the preview selection still selects 6–9, "mot". selectionner_memo may still be used elsewhere, and that needs a look.